The pointer readout in the main window goes stale whenever the view changes under a still mouse. After zooming with the wheel or keys, panning, or toggling the wrapped view, it keeps showing the texture point from before the change until the mouse moves again. It should always name the texture point that is actually under the pointer, right after every view change, as long as the pointer is over the texture area. Otherwise someone who zooms in on a spot and reads the coordinates gets wrong numbers.

Right now `MainWindow::applyView()` redraws and calls `showZoom()`. The pointer position readout is probably refreshed only from mouse-move handling, so a view change with the pointer held still leaves the old coordinates on screen. The fix belongs in `applyView()`, since every zoom, pan and wrap toggle probably passes through it. At the end of it I map `QCursor::pos()` into `textureArea` and call `showPointer` when the rect contains that point. I prefer this to hooking each wheel and key handler separately, which would miss some paths. The containment check keeps a pointer outside the area, for example over a side panel, from overwriting the readout. This needs `<QCursor>`.

The ctrl-wheel test needs another look. It walks a sequence of in and out steps and checks after each one that the texture point under the pointer moves by less than a block. At 1/4 the view still reaches from 1024 of 4096 shown pixels, so I move the pointer to (400, 300), where the view can stay on the texture around that point. Otherwise clamping at the edge would shift it and break the test for reasons unrelated to zoom anchoring. The first point then becomes 1280 + 400. The steps net out at two steps in, so the final zoom it should pin is "400 %", not "100 %".

The wrapped-view test has a latent flaw. The `exact` lambda captures `shown` by reference, but `shown` is grabbed only once, while wrapping is on. After `W` toggles wrapping off, the final `exact(0, 0)` still checks the old wrapped image. I make `shown` non-const and grab it again after the second toggle, so the check covers the unwrapped view.